The background program's tests cover the tray menu and starting minimized, but nothing checks what happens when the user closes the main window. Clicking the window manager's close button should hide the window to the tray while the program keeps running. Activating the tray icon should then bring the window back. The minimized start should also be checked to leave no main window shown on screen. Without these checks, a change could make closing the window quit the whole app, or make the tray click fail to show it, and no test would catch it.

The test fixture already starts the program, waits for log lines such as "[bg] started minimized=false", and drives the fake StatusNotifierWatcher. Through it the test can call methods on "/StatusNotifierItem" and pick items from the tray menu. The existing tests use this to toggle launch-at-startup and to quit with menu().children.at(3). What none of them observe is the real X window. A test passes even if the main window never appears, never hides, or takes the process down when it is closed.

To check close-to-tray, I need two abilities from outside the process. The first is to close the window the way a user does. The second is to ask the X server which windows are actually shown. Poking the program through some debug hook would skip the path that matters. A real close arrives as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent to the top-level window. So I open my own xcb connection, intern both atoms, fill in an xcb_client_message_event_t with format 32, and send it with no event mask so it goes to the owning client. After that I flush and disconnect. A small atom helper wraps xcb_intern_atom_reply and frees the reply. When no reply comes back it returns XCB_ATOM_NONE.

To list shown windows, I call xdotool with --onlyvisible and an anchored name "^Veltrakin$". That way only mapped main windows count, not tray or helper windows with similar titles. Each non-empty line is parsed as a window id. Using xdotool avoids writing my own tree walk and map-state checks. It does add a runtime dependency on xdotool in the test environment, which I still need to confirm. The new includes are cstdlib, cstring and xcb/xcb.h, so the test target probably also has to link against xcb. The build file needs a look.

The new test starts the program unminimized and polls with turnUntil until a window appears. Mapping is asynchronous, so a single check would be flaky. Then it sends the close request to the first window. It waits until no windows are shown and asserts that program.state() is still Running. That separates "hidden" from "closed". Next it calls Activate at 10,10 on the status notifier item and waits for a window to come back. Finally it quits through menu item 3 and expects exit code 0, so teardown is clean.

One edge case: if the program ends up with more than one matching window, I only close the front one. The hide check will then fail, which I accept, because there should be exactly one main window. Another edge case: the close request uses XCB_CURRENT_TIME, which is what window managers commonly send, so the program should not reject it.

I also add one line to StartedMinimizedItStaysInTheTray asserting that shownWindows() is empty. Today that test only reads the log, so a program that logs minimized=true but still maps its window would pass. The check runs once, right after the started log line appears, so it would miss a window that maps only after that moment.